Some RS-485 adapters hand every request straight back on the receive line before the drive answers. Today those echoed bytes land in the reply buffer as if the drive sent them. The reply is then misjudged or cut short, or a collision on the line passes as an ordinary bad reply. The exchange engine should recognise the echo, set it aside when it is the request's own bytes, and still judge the real reply that follows. When the echo comes back garbled, or turns up in the reply unremoved, the exchange should fail, and the log should say why.

Right now `ReceivePiece` drops empty pieces and then treats every byte that arrives as reply data. It stamps `lastByteMs_`, appends to `state_.ReceiveBuffer`, and calls `CheckReplyComplete` when `completeOnReply_` and `WaitingReply` are set. `CheckReplyComplete` works out the extent from the front of the buffer, with `RtuExtent` against `LastSentFrame` or `AsciiExtent`. An echoed request at the front therefore looks like the start of a reply, and in RTU a read request echoed back can pass for a frame of the right address and function. Nothing in this file knows an echo exists. The bytes have to be sorted before they reach the buffer.

I'll split `ReceivePiece` in two. The storing half becomes `StoreReceived`, which takes a flag saying whether to check completion. The front half asks the `LineEcho` member whether it is still awaiting an echo. If it isn't, the bytes go straight to `StoreReceived` as before. If it is, I still update `lastByteMs_`, because the echo occupies the line and the silence logic must see that. The bytes then go to `echo_.Take`. Until `Take` reports done, nothing is stored, which covers an echo split across several pieces. Once it is done, `NoteEcho` emits `EchoFound` on a find and ORs `differs` and `echoed` into two members. Whatever follows the echo in that piece is passed on as reply bytes with completion checking on. I keep the echo decision in `LineEcho` and out of the engine, so the engine only reacts to the results.

The reply window can close while the echo is still being looked for, for example after a short or lost echo. `WaitHandler` then calls `FlushEcho`, which stores the leftover bytes without checking completion. `WaitHandler` is about to judge the buffer itself, so a completion check here would only race it. Right after that, `WaitHandler` takes both echo flags with `std::exchange`, which clears them for the next exchange. `SendFrame` clears them too, and it now registers the exact outgoing bytes with the echo before `ExpectReplyInput`. That ordering lets the port's expected counts include the echo length when echoes are being discarded. Detection only counts echoes of reads, since a write's normal reply repeats the request.

For judging, the check comes after the over-long branch, so an over-long cut still wins. If the echo differed, or the request came back and stayed in the reply, the exchange ends in `ErrorReply` with `ReplyRejection::Kind::EchoDiffers` or `OwnEcho`. This happens whatever the RTU or ASCII checks would say, because a collision can yield bytes that still look valid. The log completion appends the rejection words for these two kinds, since the reply text alone can't explain them.

In `CheckReplyComplete`, a differing echo means frame length is meaningless. I skip the extent test and wait out the unknown-length silence so the whole collision is collected. That silence now comes from one helper, `UnknownLengthSilenceMs`: twice the line's silence, but never below the adapter's packet gap. The existing unknown-length case uses the same helper.

Tests should pin down these cases:
- An echo followed by the reply in one piece stores only the reply and accepts it.
- An echo split over pieces, with the reply after it, is handled the same way.
- A garbled echo ends in `EchoDiffers` after silence, not on frame length.
- An echo left in the reply gives `OwnEcho`.
- A window ending mid-echo flushes the bytes without a double judgement.
- With echo handling off, behaviour is unchanged.